The waveform panel keeps up with the main window by polling the document every fifth of a second and by hanging off the window's own buttons, slider and timer signals. It reads the playback position by parsing the "HH:MM:SS" text of a status label. It also makes edits by clicking hidden buttons or moving the slider. This is fragile. It lags behind the document. It misses changes made by other paths, such as Find Tracks or a Re-load at another zero level. The panel should learn about every change to the recording, breaks, texts, selection and playback as it happens, from the session itself.

Today the panel runs a `watch_` timer at 200 ms that calls `refresh()`. On top of that it connects to `Open1`, `Button4`, `StringGrid1::userSelected`, `Button7`/`Button8`, both sliders, `Button10`, `Button5`, `ee1` and the window's `Timer1`. Each of those guesses which part of the document may have moved. The playhead comes from `secondsOfTimeText` parsing Label12, so it has whole-second resolution. The code also relies on the comment "connected after the window's own handlers, so these run after them". Edits go through the UI too: `setOffset` sets `TrackBar2`, `breakAtSecond` clicks `Button10`, and selection calls `setCurrentRow` or `StringGrid1Click`. Any change that comes from somewhere else goes unseen until the next poll, or is never seen at all. A Find Tracks proposal and a Re-load are two examples.

The session already acts as the single place where the document changes, and other listeners such as `AnalysisService` and `FindTracksDialog` are moving to `session().listen`. So I register one listener that dispatches to a new `changed(Change)`. The listener holds a `QPointer` because the session's lifetime is tied to the window, not to the panel, and it must not call a dead panel. `changed` ignores everything while `session().loading` is set. When the panel is hidden it reacts only to `Change::Recording`, and `refresh()` on show picks up the rest.

For a new recording it calls `checkLoad(true)`, then `overview_->silenceChanged()`, because a Re-load at another zero level yields different silent seconds from the same file. It then calls `documentChanged()`, which now calls `overview_->breaksChanged()`. Breaks map to `documentChanged`, Texts to `updateEditable`, and Playback to `followPlayback`. Selection clears `heldCut_` unless `startingHeld_` is set, because the selection that starts "Play around the cut" must not cancel its own hold. The playback-driven row moves presumably don't come through as Selection changes; that needs a check in the session.

Edits now go straight to session functions inside `guarded`. `qs::selectSecond` covers both the "same row restarts playback" case and the "other row" case. `toggleBreak` replaces the `Button10` click. `qs::setOffset` takes the selected second and the offset. The nudge reads the current offset with `offsetOf(doc, editor_->second())` instead of the slider's value. The disabled check in `breakAtSecond` uses `isEnabled(Button10)` and `isEnabled(Form1)`, so a disabled form also blocks it. `playAroundCut` uses a shared `audioMs` helper instead of computing the audio length locally. When a held cut is restored after playback ends, I only select it if the grid's current row isn't already `cut + 1`, so that no needless selection restarts anything.

Enabled state is the one thing the session doesn't report. So I install the event filter on `Button1` and `TrackBar2` and call `updateEditable()` on `EnabledChange` while the panel is shown. The playhead now uses `s.playbackMs`, kept in `playMs_`. It still interpolates within the current second using `playSince_`, capped at 0.999, because the device is only queried twice a second.

Other files must provide `Change`, `listen`, `playbackMs`, `audioMs`, `offsetOf` and the session-level setters; the fuzz test's surface now drives through `clickRow` and `moveSlider`. Tests should pin down several things. A break toggled or an offset set outside the panel updates the overview and the editor without any timer. A Re-load refreshes the silence shading. Selecting a row during a held play clears the hold, but the starting selection does not. The hold's cut is reselected only when it isn't already current. The playhead follows `playbackMs` rather than the label text.